The test harness's two global constants naming the simulated RAPI provider libraries are spelled like macros (SIM_PROVIDER, SIM_PARTIAL_PROVIDER). Other identifiers in the tests follow a different convention, so these mislead readers. Rename them consistently everywhere without changing behaviour.

Today the simulated-device source defines two const char* const globals, SIM_PROVIDER and SIM_PARTIAL_PROVIDER, from the build-supplied PONTIRO_TEST_SIM_PROVIDER and PONTIRO_TEST_SIM_PARTIAL_PROVIDER. The header declares them extern, and SimDevice's constructor and the RapiConnect tests pass them to UseProvider. Because they are all-caps, they read like preprocessor macros and sit too close to the real macros they are initialised from. I rename them to kSimProvider and kSimPartialProvider, the k-prefix style for constants. I keep them as typed constants rather than using the build macros directly at each call site, so the header stays the single declared interface.

The definitions, the extern declarations and the header comment on UseProvider all need the new names. So do the call sites in the constructor and in the connect tests. Other test files may use the old names and still need a look, since any leftover use breaks the build. No test needs to change its assertions. A build plus the existing RapiConnect tests passing is enough to show behaviour is unchanged.